When an output shares its file with another name, as in a tree copied with cp -al, a failed or interrupted generator run leaves that output gone instead of as it was. A failed run should leave the older output in its place, while the other names still keep their content.

Today `prepareOutput` checks `linkCountAt`, and when the output has more than one name it removes this name, so the generator cannot write through into the other tree. Separately, `markUnfinished` creates an empty marker file. If the generator then fails, `undoFailedRun` has nothing to restore, because the only copy of the older content now lives under the other names. Copying the file aside would cost I/O. Adding yet another hard link would leave a stray name behind. Instead, I will let the marker be the older output itself: `markUnfinished` renames the output onto the marker name, and a new `putBack` renames it back on failure. The marker already means "unfinished", and a rename keeps the same file, so the other names are untouched.

I need a `renameAt` that replaces its target on both platforms. The existing edge cases stay: a leftover marker or a link at the marker name is removed first, and a directory there moves on to the next name. If syncing fails after the rename, it must be undone. `markUnfinished` also has to report which name it used through a `Mark`. `unmark` probably still just drops the marker name, but it needs a look now that the marker can hold the older content. A test should build a cp -al pair, make the generator fail, and check that the output is back with its old content. It should also check that after a successful run the other name still holds the old content.